The fuzz target that opens arbitrary, possibly damaged database files never runs the library's database check, ZEBDatabaseCheck. Damaged input is where that check is most likely to crash, alter the database it only reads, or give a report that does not match its count. I want this target to run the check on the file as opened, on the saved file, after the record calls and after growth. The check must leave the image untouched and report "ok" or one line per problem. When check-word areas do not overlap, it must find no check word wrong in a saved file.

Right now the target opens the input and reads everything through the exported calls. It saves, closes, and in CheckUnchangedSave reopens the saved file, saves it again and compares the bytes. It then opens the file once more, runs ChangeRecords, and confirms that only record bytes changed. Finally it adds a record to every named table and saves. Nothing along this path calls ZEBDatabaseCheck. The session fuzzer only feeds it sound fixtures, so no test ever gives the check a damaged file.

The shared fuzz helpers are gaining CheckDatabase and IsCheckWordLine. CheckDatabase compares the in-memory image before and after the check and requires a non-negative count. It also requires the same count when no buffer is passed, "ok" for zero problems, and one non-empty line per problem unless the report outgrows its buffer. I'll call that helper rather than repeat its rules in this target. At most points I ignore the lines it returns. After the open, after the record calls and after growth, the input may be damaged in any way, so any report is legitimate. Here, unlike in the session fuzzer, I cannot require that the calls introduced only stale check words. What I can require at those points are the helper's own promises.

The saved file is the one place where I can say more. CheckUnchangedSave probably runs only when no check word lies inside another's area, which is the case where the header already promises that all check words are right. There, no report line may be a check-word line, meaning none mentions "Crc 0x", "FileSum 0x" or "FileSize ". Other problems may still be reported, because a save carries structural damage from the input through unchanged. I run this check right after reopening and before saving again, so it sees the file exactly as it was read back.

The header comment also needs updating. It should say where the check runs and add its promises: the image is left unchanged, the report is "ok" or one line per problem, and in the saved file no check word is found wrong. What the fuzzer must catch is a crash inside the check, any change to the image, a mismatch between count and lines, and a check word in a freshly saved, non-overlapping file being reported wrong.